Windows that want device notices can only register as shared pointers, so editors need a separate notice object wrapping lambdas around themselves. A window should register itself directly, and one destroyed while still listed must be skipped, with the remaining windows still served.

Today `CMsgSender::AddWnd` takes a `std::shared_ptr<CMsgTarget>` and stores a key, the weak target and a serial. `RemoveWnd` matches on a raw pointer. `Broadcast` locks the weak target and also asks `IsAlive()`. The program editor therefore builds a `CEditorNoticeTarget` holding lambdas over `this`, plus a `CEditorRegistration`. That is a second object whose lifetime only loosely follows the editor's, and a stack-owned window cannot register at all. I'll have `AddWnd` and `RemoveWnd` take a `CMsgTarget&` and key on its address. The weak reference comes from the target's own `lifetime_`, so an expired lock alone means the window was destroyed while listed, and `IsAlive` is no longer needed. I prefer this to keeping the shared_ptr API because registration then follows the window itself.

Every caller has to change. The program editor registers itself in `Init` and removes itself in `OnDestroy` and in its destructor. The global editor model gets `Register`/`Unregister`. `OnDevDescUpdatedProgram` now returns bool. Tests pass `*window`. The header comment should also say that windows are held weakly and that a parameter report is already posted in arrival order. The editor test should pin down two things. A report that arrives while the editor is open and is routed after `OnDestroy`, or after the editor is destroyed without it, still reaches a witness window. Later edits reach the witness but never the editor.